Output folder names such as "curves", "html", "lspost", "hypergraph" and "pamview", their directory mode, and the page and curve file names are spelled out separately in several report writers. Each writer needs to share one definition of these names, so that a rename or a mode change happens in one place and the writers cannot drift apart.

Right now the HTML pass calls mkdir("curves", kDirectoryMode) with its own local constant of 0750. The A4 session frame hard-codes mkdir("curves", 0750). The postprocessor handoff keeps its own kFolderMode and folder names, and the HTML report keeps yet another kDirectoryMode and builds paths like "html/loadcase%d.html" by hand. Nothing ties these copies together. I want the folder list, the mode and the creation step defined once in a shared control-level header. In this file the local mode constant, its anonymous namespace and the sys/stat.h include then go away, and the curves folder is created through that shared step.

The same replacement has to happen in the other writers, along with shared builders for page and curve file names. I considered keeping only a shared mode constant. That would still leave the folder strings scattered across files, so I am not doing it. A test should check that the curves folder is created only when CurveFilesWanted() returns true, and that the same folder name is used by the A4 path when noHtml is set. It should also check whether an existing folder still goes through without an error, since the old code ignored mkdir's result. I still need to look at how the shared step reports failures.